Generating test data spends too much time on the random draws themselves. Every call to Random(n) or Random() goes through an out-of-line function, then a thread-local lookup, then another out-of-line Next(). For simple values the draw costs about as much as building the value. Drawing should get cheaper without changing the sequence a given seed produces or how generator scopes behave.

Today Random(int32_t) and Random() live in the source file. Each one calls gen(), an anonymous-namespace helper that reads the thread_local current pointer and falls back to processGenerator(). That helper then calls TRandomGenerator::Next(), which is also out of line. A fill of small integers or dates therefore pays several non-inlinable calls per value. None of it can be inlined at call sites, because the header only declares these functions.

I want to move Next() into the class body, with rotl as a private static helper, and make both Random overloads inline in the header. To make that possible, the scope pointer and the lookup must be reachable from the header, so I put them in a detail namespace: an extern constinit thread_local scopeGenerator, a declared processGenerator(), and an inline generator(). Constinit matters because it lets the compiler skip the thread_local initialisation guard on every access. TRandomScope, RandSeed and Randomize must switch to the detail names. The bit arithmetic in Next and in both Random overloads stays exactly as it is, including returning 0 when n <= 0 and the 53-bit double. So a test should pin down that a fixed seed still yields the same sequence, and that a scope still redirects draws and restores the previous generator when it ends.

The callers get cheaper in the same spirit. Date fields cache their parts and linear range at prepare time, and text fields build strings with one allocation.